In the front desk form, typing a city whose spelling differs only in capitals from an entry in the city history list does not keep what was typed. If "springfield" is in the history and the user types "SPRINGFIELD" or "Springfield", leaving the box swaps in the history's spelling, and that spelling is what gets posted to the family record. The city should be stored and shown exactly as typed, so staff can correct capitalisation.

The city boxes are editable history combos built by historyCombo. It makes them editable with NoInsert and caps the visible items, but leaves the default completer alone. That completer matches case-insensitively, so typing "SPRINGFIELD" completes to the "springfield" entry. When focus leaves the box, the entry's text replaces the typed text, and posting the family record stores the lower-case form. The fix is to make the combo's completer case-sensitive in historyCombo. A history entry in other capitals then neither completes nor replaces the input, while an exact-case prefix still completes as it does now. I prefer fixing the shared helper over patching the city boxes after the fact, or re-reading the typed text on post, because every history combo probably has the same flaw, and the completer is where the substitution starts.

The test seeds the HistoryList file with City "springfield" and starts the full form. Then, in the first city combo's line edit, it types "SPRINGFIELD" and afterwards "Springfield". Each time it selects all, types, emits editingFinished to simulate leaving the box, and posts through FamilyNavBar. It checks that resCity in FamilyRecords for the baker household equals the typed text, and that the combo still shows it. Running two spellings in a row also covers changing one case variant to another. The test needs the core headers for FileInFolder and SystemDir.